The connection loop reads each full request into memory before handing it to the handler. Because of that, large uploads cannot be streamed and a request cannot be upgraded to a WebSocket on the same connection. Handlers need to see the request header first, read the body only when they choose to, and be able to take over the connection. Keep-alive must stay correct in all of these cases.

Today run_connection builds an HttpRequest and calls http::async_read, which buffers the whole body before the handler runs. It then takes keep_alive from the request and writes back whatever message_generator the handler returns. That leaves no way to stream a large body to disk or enforce a per-route size limit. It also gives no hook to hand the socket to a WebSocket session. My plan is to read only the header with a request_parser over buffer_body, capped at kRouterBodyLimit. I wrap the stream, buffer and parser in an HttpExchange that is passed by reference to the handler. I need to rework the handler signature and every route to match.

After the handler returns there are several cases. If it took the connection over, or returned no answer, the session is finished and I break without writing. If the handler skipped the body, those unread bytes would be parsed as the next request, so keep-alive requires body_done(). It also requires that the client asked for keep-alive and that the connection is not stopping. Tests should pin down three things: a request with an unread body closes after the answer, a fully read body keeps the connection alive, and a WebSocket takeover never gets a stray HTTP write.